When the cash desk settles a customer's credit request on a sale's instalment while another workstation is deleting that same sale from the sales list, the two must not interleave. Today nothing holds the settlement back, so it can write past the sale the deletion is working on. The deletion can then meet an instalment that is already settled, and the cashier is told the payment went through. What is wanted: the settlement waits for the deletion to finish, finds the sale gone, says so, and writes nothing. The deletion should complete whole.

The sales list's deletion takes its sale first (through `Crediario::travarVenda`) and then works on it inside one transaction. The cheque operations now take the cheque's sales first and then the register, and they say this is the order of every road that writes a sale's money. The cash desk's `Crediario::baixar` works from a list of pending requests that the cashier's screen read earlier. I still need to check whether it takes the request's sale before touching the register. If it does not, it can settle the instalment, write `ADIC_CAIXA` and the `HISTORICO_CREDIARIO` '+' entry, and add to the register balance while the deletion holds the sale. The deletion would then find a settled instalment.

The fix probably belongs inside `baixar`. For each request, it should take the request's sale before reserving the open register, in the same order as the deletion and the cheque roads. Once it has the sale, it should check again whether the sale still exists. A sale deleted meanwhile should be skipped with a warning carrying `Crediario::VendaJaExcluida`, and nothing should be written for it. I prefer this to a retry or a conflict message. The shared order of taking the sale and then the register means the two roads simply run one after the other. Neither holds what the other needs, and the cashier is never told that another computer is changing the data.

There are edge cases. The request list was read before the deletion, so the settlement has to trust the database it finds after waiting, not the list. With every request skipped, the call should still return `ResultadoBaixa::Baixada`, with zero settled and the warning saying why. It should not return a refusal such as `SemCaixaAberto`. The register balance must stay at 0,00. Several requests on different sales should take their sales in key order, as the cheque code does, so that two roads never take the same sales in opposite orders.

The test sets up a credit sale with two instalments and a request on the first. It reads the pending list, then opens a transaction held in a `std::optional<Transaction>` so that it can commit or drop it at a chosen moment. That needs `<optional>` in the test file. Inside the transaction it takes the sale as the deletion does and starts `baixar` on another station with `OutraEstacao`. After a short wait it records whether that station is still running, which is the proof that it waited. It then runs `Pedidos::excluir` in the held transaction, catching and logging a `SqlError`. It commits only if the deletion reports `Feita`, and then releases the transaction so the other station can go on.

The test should pin down the following. The other station ends without error, and the deletion succeeds. The result is `Baixada` with zero settled and a warning containing `VendaJaExcluida`. No `RECEBER_DETALHE` row has a `DATA_BAIXA`. There is no `ADIC_CAIXA` row and no '+' history entry. The register balance is 0,00, and exactly one `ANULACAO` row exists for the sale. The check that the settlement waited goes last, so that a failure there does not hide the outcome of the data checks.